The media database image is loaded, and the ClipID and ClipOptMode settings are read, in two separate places that can drift apart. These should behave the same everywhere. While tidying, the device test's read-only-override table should lose a column that is zero in every case and tests nothing.

In ItemsAreReadOnlyInTheirOwnKind, each Case carries a name, the CustomOverride item, and the expected emulation, fill and line values. It also has a std::uint8_t old_hpgl2. That field is 0 in all five rows: long and double Emulation, boolean Emulation, Fill_Mode and Line_Mode. A column that never varies does not tell one case from another. I still need to check the loop body: if anything there reads c.old_hpgl2, that check goes too.

The wider work is in the driver. The media image load, the ClipID range check and the optimisation-mode choice move out of createColorContexts and the preparation file into shared LoadMediaImage, MediaIdOf and SelectOptMode. So this test does not need a new expectation. I am not widening the table, only dropping the field and its trailing zero from each initializer. The remaining columns must stay aligned, for example Line_Mode still expects emulation 1, fill 0, line 3. Afterwards the test should still pin exactly those three values for every case.